The staff and salary screens still open as placeholder "unavailable" pages from the app shell, even though real staff and salary screens are wanted. Users should reach working screens for these ids, and the test listing placeholder screens should stop claiming them.

The test loops over a list of screen ids, opens each through shell->open, and asserts that rootPage() is an UnavailableScreen. It fails with the id as its message if not. Right now "staff" and "salary" are in that list. Once real screens for them are registered in the shell, this assertion would fail for those two ids. So I drop them from the list and keep every other id, such as e_purchase, stock, r_sales and support, as a placeholder check. The other ids still pass only if they really are still unimplemented.

Changing the shell's routing is the real work, and it lives in other files. Those files still need a look so that "staff" and "salary" map to real pages. Here the test should only pin down that the remaining ids stay placeholders. It would also be worth adding a test that opening "staff" and "salary" yields their real screen types and not UnavailableScreen.